Building a sample palette's translucency table is too slow. A test project is written for many tests, and each one rebuilds these tables. Each table finds, for every pair of entries, the candidate colour nearest to the pair's mean by checking every candidate in turn. That costs most of a second per project and slows the whole suite. I want the tables produced much faster, for scheme 0 and for the rotated schemes 1 to 11. Every byte must stay identical to what is produced today, including which entry wins when several candidates are equally near.

Today BlendTableBytes builds the palette for the scheme and collects the candidate entries, 1 to 207 and 240 to 254. For each pair with a no greater than b, it scans every candidate for the smallest squared distance to the mean colour. It writes the result to both halves of the symmetric table. The comparison is strict, so a tie goes to the earliest candidate in entry order. A pair of an entry with itself keeps that entry. This is about 32768 pairs times roughly 222 candidates per scheme, repeated for every scheme a project needs. That repetition is where the time goes.

I want to keep the exact answers and cut the work in two ways. First, a faster nearest search. Many candidates share a colour, so I keep each colour once under its lowest entry, which is the one the current scan would keep on a tie. I sort the candidates by red and, for each pair, binary-search the mean's red. Then I walk outward in both directions, stopping on a side once red alone puts a candidate farther away than the best so far. Starting from the previous pair's answer usually gives a tight bound at once. The stop uses "no greater than", not "less than", so equal-distance candidates are still visited. When two distinct colours are equally near, I keep the lower entry, which matches the old order. I also note whether the pair was tied, meaning either two colours at the same distance or a winning colour that several entries share. The index check keeps the guessed candidate from counting as its own tie when the walk meets it again. A k-d tree would also work, but the candidate set is small and a red-sorted walk is simpler to get exactly right.

Second, schemes 1 to 11 only move the colours of entries 16 to 207 by 16 times the scheme, wrapping within those 192 entries. The candidate set is the same set of colours. So the nearest colour for a pair in scheme s is the one scheme 0 found for the rotated pair, and I only have to map the winning entry back. The exception is ties. Rotation reorders entries, so the lowest of several equal entries in scheme 0 need not be the lowest in scheme s. For tied pairs I fall back to the plain full scan on the scheme's own palette, which is exactly today's rule. Scheme 0 and any scheme outside 1 to 11 go straight through the new search. The scheme 0 table and its tie flags live in a function-local static, built once and then reused.

There are edge cases to check. The diagonal of the scheme 0 table holds the entry itself and is never flagged, so mapping back gives a again. The mapped path loops b over all 256 values, so it no longer writes two cells at once. The rotation helpers have to be exact inverses and leave entries below 16 and above 207 alone. Entries 208 to 239 are not candidates but still take part in pairs, and the rotation leaves them unchanged.

I need to include the algorithm header for sort and lower_bound. The byte cast when reading the base table must go through an unsigned type before mapping, or entries above 127 would go negative.

A test should compare every byte of the new tables against the old brute-force table for scheme 0 and for each of schemes 1 to 11. Some of those pairs should be ones where duplicate colours or equal distances make the lowest-entry rule matter. Calling the function for the same scheme twice should give the same bytes.